The staged interrupt-vector files for each offered processor are only checked for containing the Reset title line. A file with stray lines, duplicated or out-of-order vectors, odd addresses, non-canonical hex, or empty names would still pass. The test should ensure each processor's .int file holds only well-formed, ordered vector title entries.

Today the test reads each processor's .int file from the IntFiles directory next to kStageBin and only asserts that "TitleFFFE=Reset\n" appears somewhere in it. That says nothing about the rest of the file, so garbage lines, repeated vectors or malformed keys go unnoticed, and the tool that consumes these files probably relies on a clean, ordered set. I want to read the file line by line with platform::ReadTextFileLines and check every line. Each line must start with "TitleFF". The four hex digits at offset 5 must parse and re-format (via platform::Format with "%04X") to the same uppercase, zero-padded text. Vectors must be even and strictly increasing, starting above 0xFFDE, and each line must be longer than 10 characters so a name follows the '='.

Strictly increasing even values above 0xFFDE, with the FF prefix capping them at 0xFFFF, allow at most sixteen entries, each once and in order. That makes the comment's "sixteen" an upper bound. The test does not force all sixteen to be present. I use ASSERT for the prefix so that a bad line cannot feed substr/stoi garbage. This needs the Format header included.